The ASF writer tests that check against ffmpeg each build their source media from scratch. Every test that needs a source runs the media generator and, for A-law, another ffmpeg encode into its own temp dir. That means the same second of H.264 and audio is made again and again, and the suite is slow. These tests also carry their own copies of the JSON and framemd5 helpers, which other probe-based tests need too. Make the source media once per test program and share it, and keep one common copy of the probing helpers.

Right now MakeSource takes the test's CAsfTempDir, a kind and a length in seconds. Each time it calls rig::MakeMedia into that directory and loads in.h264 from it. For the A-law case it also runs ffmpeg with a 440 Hz sine at 8000 Hz for the given seconds to write in.alaw. Every caller passes 1 second. Every parameterised AsfWriterFfmpeg case and each of the AsfFileTest tests that records something pays for a full media generation. The input never changes, so that work is wasted.

The plan is to make the media once in a static directory owned by a function-local static, MediaDir(), which lives for the whole program. MakeSource then uses a static bool set from a lambda that produces both in.alaw and the MakeMedia output. Function-local static initialisation runs once and is thread-safe, which is simpler than a gtest environment or a SetUpTestSuite on two different fixtures. AsfWriterFfmpeg and AsfFileTest both need the media, so a fixture-level hook would have to be repeated. Since every caller passes 1, the seconds parameter can go. The dir parameter goes too, because the media no longer lives in the per-test directory.

I generate the A-law file on every path, even for the AAC kind, so that one flag covers everything. It is a small ffmpeg call, and it saves tracking two separate done flags. If either step fails the flag stays false, and every later MakeSource returns false. The tests then fail at ASSERT_TRUE rather than retrying, which is the behaviour I want for a broken tool setup. The outputs the tests write, such as rec.asf, plain.asf and ff.asf, still go into each test's own dir. Only the read-only inputs are shared, so tests can't overwrite each other's inputs.

Because callers no longer know where the video lives, TSource gets a videoPath next to audioPath. The two places that build "dir / in.h264" by hand must use src.videoPath instead: the framemd5 comparison of the source and the ffmpeg-made ASF test. If they kept the per-test dir they would point at a file that no longer exists there. The per-frame loading (LoadH264 and the A-law 160-byte framing) still runs per call, and that is cheap, so I leave it.

ParseJson, Str, Quiet and Hashes move out of this anonymous namespace into a shared probejson.h under a probe namespace. The file then includes it and adds a using-directive, so calls like Quiet(...) and Hashes(dec, 0) stay the same. The header and its definitions still need writing, and I should check that nothing else in this file defines clashing names. Other test files that have their own copies could move to it too, but that probably belongs in separate work.

For verification, the existing tests are the check. Every test should still pass with the same decoded hashes and audio md5s, and the run should generate the media only once. One thing to watch: the static CAsfTempDir is destroyed at exit, after gtest finishes. Its destructor must cope with that, and it presumably removes the directory. It is worth checking with the killed-child test that no child process still holds files there at teardown.